When the service installer hands a data tree over to the service user, only the last part of each path is guarded against links. Every entry below the top is opened again by its full path, and the service user owns that tree. If a directory in the middle is replaced by a link while the walk runs, root can change the owner and mode of files outside the tree. The hand-over should reach each entry only through the directory it was found in, so nothing outside the tree changes. When it fails, it should still name the entry that failed.

Today `GiveToServiceUser` calls `HandOver` on each top path and, if that path is a directory, walks it with `std::filesystem::recursive_directory_iterator`. `HandOver` then runs again on every entry's full path string. `HandOver` opens the path with `O_PATH | O_NOFOLLOW`, checks it with `fstat`, changes the owner with `fchownat(..., AT_EMPTY_PATH)`, and for anything that is not a link changes the mode through `/proc/self/fd/N`. The iterator does not follow links it lists, and `O_NOFOLLOW` keeps the final component from being followed. That is the extent of the protection.

The gap is in the intermediate components. Each path such as `store/demo/sub/file` is resolved again from the start by `open`, and `O_NOFOLLOW` only covers the last name. The user owns the tree, so between listing and opening, the user can replace `sub` with a link to a directory elsewhere. Root then resolves through that link and changes the owner and mode of whatever it reaches there. Each check is sound on its own, but the path names are resolved more than once.

To close that gap, every step has to hang off a descriptor rather than a name. I'll write one recursive function, `HandOverAt`, that takes a directory descriptor and a single name. It opens the name with `openat(..., O_PATH | O_NOFOLLOW)`, applies the same owner and mode handling, and for a directory opens `"."` relative to the held descriptor with `O_RDONLY | O_DIRECTORY`, lists it with `fdopendir`/`readdir`, and recurses using `dirfd` as the parent. A link met anywhere is opened as the link itself, reports `S_ISLNK`, gets only its owner changed, and is never entered. I considered keeping the filesystem iterator and tightening `HandOver`, but the iterator offers no descriptor to open children relative to, so the names would still be resolved twice. That rules it out. The top-level path is still opened against `AT_FDCWD`, which is fine because root supplies those paths. Only what lies below them belongs to the user.

Errors need care. `readdir` signals failure only through `errno`, so I clear `errno` before each call and treat a null return with `errno` still zero as the end of the listing. `closedir` and `close` can overwrite `errno`, so I save and restore it around each cleanup to keep the first cause for the message. If `fdopendir` fails, the descriptor from `openat` must be closed by hand. The failed path is set only when it is still empty. Because the innermost failure sets it first, the message names the deepest entry, built up as `shown + "/" + child`. The recursion holds two descriptors per level of depth. That seems acceptable for a store tree, though a very deep tree could exhaust them.

Ownership changes do not add or remove directory entries, so changing entries while listing the same directory should not confuse `readdir`. Modes stay as before: directories get `CFile::kPrivateDirectoryMode`, and other non-link entries keep their bits masked by `CFile::kPrivateFileMode`. `GiveToServiceUser` shrinks to a single call per path, and `<filesystem>` gives way to `<dirent.h>`.

The installer test already places a link in the store pointing outside it. It currently points at a plain file, which says nothing about descent. I'll change the target to a directory containing a file set to 0644. The test then asserts that this file keeps mode 0644 and stays owned by root, while the link itself passes to the service user. The test cannot reproduce the swap race itself. What it can pin down is that no walk ever enters a link to a directory and changes files beneath it.